When a serial device fails to open, the user only sees "Cannot open device X", with nothing to say whether the port is missing, not permitted, busy or not a serial line at all. The error should carry enough detail that a window can tell the user which of these it is and what to do.

Today `TSerialDevice` throws `ESerialError`, which holds the errno. `TCustomComm::OpenDevice` and `ApplyControlBlock` catch it and rethrow `EDeviceError`, which carries only a message and a code, so the errno is lost. `RaiseSystemError` keeps the number only as text inside the message, and that text calls it "Win32 error". I pass the system error into `EDeviceError` and give it an accessor that returns 0 when no errno applies. I also rename the message text to "system error". Next to the serial error I add a small mapping from errno to a few categories a user can act on, so callers don't each switch on raw errno values. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO (a port node with no UART behind it) mean there is no device. EACCES and EPERM mean no permission. EBUSY means the port is busy. ENOTTY and EISDIR mean the path is not a serial line. Anything else falls through to "other".

The tests should check that a missing path reports ENOENT and that a second open of a port already in use reports EBUSY. The hang-up test's expected text needs updating to the new wording.